The start window's code still calls itself "the main window" in comments, and some of its names say little: the image behind the labels is just "picture", and the links struct, flags and status field are terse. Readers can mistake which window this is and what each member does. The wording and names should say plainly what they mean.

The createControls file opens by calling itself the main window's controls, as the header comment does too, yet the class is StartWindow. The image control is named picture. Inside createControls it is placed at 180,180 and sized from kPictureWidthPixels and kPictureHeightPixels, and the nearby comment says it lies behind every label. I want the name to carry that role, so I am renaming it backgroundPicture. The object name string and the header comment about kStartPictureResource have to follow. I am only renaming, not changing the control's type or its geometry.

The rename reaches beyond this file. The header declares the member, and the Qt view builds an ImageView from form_.picture, so both need updating. While the header is open I also want to rename StartWindowLinks to StartWindowContext, AppState to ApplicationState, and firstCheckPending to awaitingFirstSupervisionTick. Any tests or callers that use the old names probably need a look as well. A test should check that the control is named "backgroundPicture" and that its geometry has not changed.